The same HTML-escaping routine is written out twice today: once as a file-local `EscapeHtml` beside the flash list code, and once as `HtmlEscape` in the catalogue's link helpers. Both replace & < > " '. Keep a single shared copy in the common text utilities, so that every page that renders escaped text uses the same behaviour and the same name.

Two copies of one escaper exist now. One is a file-local `EscapeHtml` next to `PageValue`, where values are escaped and then converted to code page 936. The other is `qm::catalogue::HtmlEscape`, which the catalogue pages use for titles, game names in tiles and top lists, and the search keyword. Both replace &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and both copy every other character unchanged. The shared text module already holds `EqualsIgnoreCase` and `ToLowerAscii`, so it is the obvious home for one copy. I'm keeping the `EscapeHtml` name and declaring it in that module's header.

After that, I delete both old copies. The catalogue pages and their link test switch to `EscapeHtml`, and the flash file picks it up from the shared header. A new test should cover all five characters, including an existing `&amp;` being escaped again, CJK text passing through untouched, and an empty string.